The real-desktop test that drives the Shape generator through its save-as dialogs and message boxes is flaky. The scripted keystrokes rely on fixed sleeps, so on a slow or busy desktop a key can arrive before its dialog has opened and land in the wrong window, and the sequence falls apart. The test should move on only once each dialog or message box is actually up, whether it is the Save As dialog, a plain message box or the file-exists warning. The key sequence should also be easy to read and change.

Right now the test clicks the new-shape menu item and then plays one long chain. The chain is ctrl+a, Type, Return, "y" and so on, broken up by Sleep(1) and Sleep(0.5). Nothing in it checks which window has focus. The Save As dialog, each confirmation box and the overwrite question each take their own time to open. A fixed pause that is long enough on one machine is too short on another, and a key sent early goes to the wrong window. RealInput already has WaitFor, which runs an xdotool search with --sync and --onlyvisible on a title regex. So the fix is to wait for the window that should receive each key instead of guessing a delay.

The windows have few titles to match. The form opens as "Shape generator". The file dialog is "Save As". The message boxes have a blank title, except the overwrite question, which is "Warning: File exists". I will write two small lambdas. The first, box, does a short Sleep(0.3), then WaitFor on "^( |Warning: File exists)$", then sends the key. The second, saveAs, does a short sleep, sends ctrl+a, waits for "^Save As$", types the name and presses Return. The brief sleep before each wait is still needed, because the previous box can still be visible and would satisfy the search right away. I am also raising the pause after WaitFor from 0.3 to 0.5, since a window can be visible before it takes input. I chain the calls with the comma operator so each line reads as the exchange it scripts, and Play runs once at the end. The name box was already taken by a later lambda that compares figure extents, so I rename that one to extent.

The order of the steps has to stay as it was. The triangle save gets "y". The Triangle save gets "y" and then two Returns for the duplicate messages. Figures.dat gets "y" and then Return. ctrl+x is followed by "n" twice. The existing QCOMPARE on the texts of the boxes seen, and the check on the files shipped, still cover this.

Separately, the test mains are swapping QStandardPaths test mode for an XDG_DATA_HOME set to a temporary directory before QApplication starts. That should not affect this sequence, but probably deserves a run on the real desktop.